The shared serial link layer hard-codes every program's port settings and receive-queue slot counts. These are the per-program factory functions on CommPortConfig, the QueueSlots namespace next to CByteQueue, and the variant enum on the USB bridge link. As a result, the common code knows about Lumicap, Serimark, Sumora, Flashmond and Sensipad by name, and tuning one program means editing the shared link library. Each program should own its own port and queue numbers, and the shared layer should take them as plain data. The comm-port tests, byte-queue tests, FTDI tests and throughput benchmarks must keep covering every program with the same values.

Today CommPortConfig carries five static factories: Lumicap, Serimark, Sumora, Flashmond and Sensipad. Their bodies live in the comm-port source. Lumicap, for example, returns 8193 for all three sizes with write timeouts on, while Serimark uses 500000/500000/5000 with writeTimeout false. Next to CByteQueue, a QueueSlots namespace holds the matching receive-queue slot counts, and the FTDI link picks its set-up through CComm_USB_FTDI::Variant. So the generic link library is really a registry of every program. That is the thing I want gone. The struct itself is already plain data, so it can stay, and only the program-specific knowledge has to move out.

The destination is each program's own core area. I'm giving each program a link header (capture/core/LumicapLink.h, serials/core/SerimarkLink.h, totals/core/SumoraLink.h, upgrade/core/FlashmondLink.h, channelview/core/SensipadLink.h) that exposes a PortConfig() function in the program's namespace, and a kQueueSlots constant for the programs that keep a receive queue. Serimark, Sumora and Flashmond keep one; Lumicap and Sensipad get 0 in the tests. The bridge programs also get a UsbSetup() returning an FtdiSetup, so CComm_USB_FTDI takes a setup value instead of a variant. The values have to move over exactly. That includes the comment that Sumora's and Flashmond's blocks stay one byte below the slot count, so a block always fits a drained queue, and the watch-error prefixes, where Serimark's carries a trailing space and the others don't.

I considered keeping the factories on CommPortConfig and only splitting them across files, but then the shared header still names every program. A single table indexed by an enum would have the same problem. Free functions in each program's namespace let the link library compile without knowing who uses it.

This file is the comm-port test. Wherever a port is built, it switches from the CommPortConfig factories to the program functions, and the CommPortStream parameterization switches from QueueSlots to the per-program constants. ProgramCase stores a function pointer, so the program functions must have the same signature the old statics had: they take no arguments and return CommPortConfig by value. The Lumicap and Sensipad cases keep 0 for the queue slots. Each program header the test uses has to be included.

Several other places change with this file. The throughput benchmark and the byte-queue test swap QueueSlots for the same constants. The FTDI test defines its own small Variant enum with a SetupOf switch, so its parameterized cases still read naturally. It now includes the three bridge programs' headers, and the include of link/FtdiReaders.h goes away. The list in the old comment in the comm-port header of which programs keep a queue goes too, since the shared code should not know. I still need to check the programs' own call sites and the build files, because the test and benchmark targets now have to link against those program libraries or at least see their headers.

The tests themselves pin down behaviour that should not change. Every byte must arrive in order with a slow receiver for each of the five configurations. Open/close cycles and failed opens must leak no threads or file descriptors. Writes on a closed port must touch no descriptor. The queue must survive two threads at Serimark's slot count. If any moved number were mistyped, the streaming test with a queue is the one most likely to catch it, because it exercises the relation between the block size and the slot count.